The game keeps no usable record of play. There is no way to redo a move after undoing it, no round counter, and the controller does not tell the window when a game starts, a move begins, the side to move is swapped, a round ends, a move is undone or the board is edited in setup. Because of that, the window cannot keep a move list, save or open a game, or show a score line. I want Redo, a round count with a game-over state, loading a saved position, and events the window can record. The game then becomes reviewable and resumable.

Today GameController keeps an undo history of board snapshots. UndoActionExecute pops one, shows the board, and swaps the mover back. Nothing can go forward again. Round transitions in EndOfMove and ComputerMove each call NewRound and ClearHistory inline, in three places, and nothing counts rounds or marks that the game just ended. The view only hears about display matters such as houses, status text and timers. A recorder in the window has nothing to listen to.

The view interface gets default-implemented hooks for this: GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone and BoardEdited, plus SetRedoEnabled. Their defaults do nothing, so existing views and test doubles keep compiling. I fire MoveStarted from StartMove rather than from BoardClick or ComputerMove. A human click, the computer's move after its flash, and a Redo all go through StartMove, so one call covers all three. The computer's flash can also be a hint, and a hint never reaches StartMove, so the record cannot pick up hints. The three inline round starts collapse into StartNextRound, which bumps m_round and tells the view. The game-over path sets m_gameOver before starting the next round. StartMove clears m_gameOver, so the flag means "the last round ended the game and nothing was played since."

For Redo, the history has to remember which house each snapshot led to. BoardClick marks the move right after PushSnapshot. ComputerMove marks it only when the pick is not a hint. I still need to check that the computer's path pushes a snapshot before this mark, or the mark would attach to the wrong entry. RedoActionExecute asks the history to replay onto the current board. If it returns a house, undo is enabled again and StartMove sows that house. A negative result just refreshes the button. Redo must be offered only while the board is still the position the undo left. That is why the enabled state comes from asking the history about the current board, not from a flag I would have to clear by hand everywhere. UpdateRedo recomputes it as not busy and RedoMove(m_board) >= 0. I call it after every board mutation the user can make: setup clicks in BoardClick, FormKeyUp, Turn1Click, SetBoard, SetUndoEnabled, ShowReady, StartMove and leaving setup.

Setup mode needs care. Entering it stores m_setupStart. Leaving it compares seeds, stores and Player1Houses with that copy. Only a real change drops the redo chain and tells the view BoardEdited. Toggling setup without an edit should lose nothing. Comparing only those fields, and ignoring Mover, is deliberate, since Turn has its own Turned event.

LoadGame resumes a game read from a file. It refuses while busy. It turns setup off with m_setupMode cleared first, so loading never counts as an edit. It clears hint mode, takes the board, opponent and computer side, clears history and clamps the round to at least 1. The header also gains SetComputerSide, clamped to 0 or 1. NewGameExecute resets the round and game-over flag and sends GameStarted before ShowBoard.

Tests should pin down several things. Undo followed by Redo reproduces the sown result, and Redo is disabled again once the board is edited in setup, turned, or a new move is played. A setup toggle without edits keeps Redo available. A computer hint leaves no redo mark. The round count increases through each round-end path and resets on New Game. GameOver is true after a winning round and false after the next move. LoadGame returns false while a move is sowing. The event hooks should fire once each, in order.